When a set of picked entries is extracted and one of them, sub/b.bin, is left out by the join, the user may be told about that entry more than once. It should be reported exactly once, as a single error whose text starts with the entry's path.

In this test, extraction runs with ExtrDirNames and a picked-entry list against a set where the join leaves out sub/b.bin. The current checks cover only the outcome: FilesProcessed is 1, sub/deep/c.txt is written with 5000 'c' bytes, and neither sub/b.bin nor a.txt appears. Nothing checks what was reported. If the join reports the left-out entry and the extraction path also complains when it cannot find it, the user gets duplicate errors, and no current assertion would catch it. I still need to look at the extraction code to confirm where the second report comes from and stop it there.

To pin this down, the test clears rec.messages just before ExtractFiles, so earlier setup noise is not counted. It then keeps only messages with a nonzero code and asserts there is exactly one. That one must start with "sub/b.bin: ", checked with rfind at position 0, so it names the path without depending on the exact wording that follows.